When a two-colour picture is written as a 1-bit BMP and read back, it comes back as plain black and white and its real colours are lost. Reading a 1-bit file whose two-entry colour table holds real colours should give back those colours, so that such files round-trip faithfully.

Today the reader treats every 1-bit BMP as a bilevel bitmap, whatever its colour table holds. The write test shows the result. The writer puts the darker colour first in the table, so the light pixel at (0,0) is index 1 and the dark pixel at (1,0) is index 0. On reading back, these come out as pure white and pure black instead of light and dark. The table is written correctly; the reader ignores it.

I want to keep the bilevel format only when the table really is black and white, and produce a colour bitmap otherwise. Always decoding 1-bit files to colour would be simpler, but it would turn ordinary monochrome files into 24-bit pictures for no gain. The reference-suite check on PixelFormat has to change to match: it can no longer assume 1-bit means ibf1Bit, and should decide from the ColorMap entries. pal1bg, which has a coloured table, should then match its reference exactly, while pal1 and pal1wb stay bilevel. I'm not sure how a white-then-black table should be handled, so that needs a look. The round-trip test should require that pixels (0,0) and (1,0) read back as exactly light and dark, not just as "not white and black".